Two source files each carry their own identical copy of the routine that fills "%@" places in translated messages, and the routine has no tests. The placeholder filling should live in one shared place beside the translation lookup, so both files use the same behaviour and that behaviour can be tested.

Today each of two files defines a private `substitute` in an anonymous namespace. It walks the values, finds the next "%@" from a moving offset, replaces it, and moves the offset past the inserted value, so a value that itself holds "%@" is never filled again. It stops when the text has no more places. The copies are identical, and neither has a test. I move the routine into `Language` as a static `withValues`, declared in the header next to `stringForKey` and defined in the language source, with the same body. Every text passed to it comes from there anyway. The header then needs `QStringList`. I drop both local copies and repoint the call sites in the record-run and PDF/print code.

The test should pin down three cases. A file name like "a%@b.pdf" keeps its "%@", and the second value goes into the text's own second place. Fewer values than places leaves the extra "%@" untouched. A text with no places comes back unchanged even when values are given.